The tests' switch for storing pictures in four channels takes effect only when a picture is first drawn or read, not when it is loaded. As a result, a test can't load one picture under the switch and another without it, and then compare them side by side. The switch should apply when the picture is loaded.

Right now StorePicture checks KitTest.fourChannelPictures at the moment the decoded picture is laid out and stored. That happens lazily, when the texture is first read. So a picture loaded with the switch on and drawn after the switch is turned off gets narrowed anyway. The texel forms test wants to load a "four" set and a "fewer" set up front, check their channel counts, and draw both across many modes and samplings. For that to work, the choice has to be captured in NewPictureKitTexture, while the switch still holds.

I'll have NewPictureKitTexture set t.form to FourChannels when the switch is on. StorePicture will then skip FindTexelForm whenever the form already has four channels. It still skips it for framebuffers. A texture made empty keeps channels 0 and still holds four, as before, so I need to update the comment on the form field. The test should assert that the "four" image reports 4 channels and the "fewer" image reports the case's own count. Both should draw identically.